The "File" menu offers only My Preset and Exit, so filter settings cannot be moved between setups or saved outside the device. Users want to import and export filters from that menu to back up, share and restore their configurations.

Right now the header documents Command as handling 10 Exit, 51/52 language, 63 About and 64 My Preset, and MenuItems for button 9003 returns just My Preset and Exit. I want two more items, "Import filters..." and "Export filters...", in the File menu, given command ids 65 and 66 next to the existing constants. Command's switch dispatches each one to a new private member, ImportFilters and ExportFilters. These go in the private block beside ConnectClicked and ShowMenu, since only the menu calls them. I keep Command as the single entry point and don't give the menu separate callbacks, so the menu path stays uniform and tests can drive it by id.

In the header I only declare the two members and widen the Command comment to mention 65/66. The file format and the dialog handling still need deciding in the implementation. A test should check that the File menu lists four items in order and that running 65 and 66 reaches the right handler.